The read-back check on generated QR codes only knows CP932 payloads. Now that an entry with a character that has no CP932 code can be written out in UTF-8, the check must also vouch for such codes. A phone camera reads a split code one symbol at a time and shows each part as text on its own. So for UTF-8, every symbol has to carry its ECI, and its text alone has to be exactly its bytes. A symbol that breaks in the middle of a character, or that lacks the ECI, must be rejected with a distinct reason. Existing CP932 callers stay as they are.

Today ReadsBack decodes each symbol into a Reading and keeps only its bytes, index, size and parity. It checks the structured-append sequence and then compares the joined bytes with the payload. That is enough for CP932, where the payload is an opaque byte string. For UTF-8 the bytes can match while a reader still shows garbage. This happens if the symbol carries no ECI, so the decoder guesses a charset. It also happens if a split lands inside a multi-byte character, so that each part decoded alone is not the text its bytes spell. The byte comparison cannot see either case.

So Reading also needs the decoder's text and whether the symbol had an ECI. Both come from the zxing result through text() and hasECI(). In the per-symbol loop, just after the sequence check, I reject a UTF-8 symbol that has no ECI or whose text differs from its bytes. The failure is a new ReadBackFailure value, WrongText, kept apart from WrongBytes so callers can tell a bad split or a missing ECI from wrong bytes. Comparing text with bytes directly works because zxing's text is UTF-8. If the part is whole characters in UTF-8, the two are identical. A cut character becomes a replacement character and the comparison fails.

I thread a charset through ReadsBack and through the try/catch wrapper. That wrapper becomes an internal ReadsBackIn inside the anonymous namespace, so no public overload has to exist only to carry the charset. Both existing public ReadsBackAs overloads keep their signatures and pass Cp932. I add one new public overload on SymbolBitmaps that takes the charset, since that is probably what the generation path holds. I don't add a charset variant of the raw-pointer form until someone needs it. I could instead change the existing signatures with a default argument, but explicit overloads keep the current declarations untouched for existing callers.

Edge cases: a single-symbol UTF-8 code still goes through the ECI and text check before the count == 1 shortcut, which is right. A pure ASCII payload in UTF-8 passes the text comparison but still needs the ECI. That is intended, because the file layer only chooses UTF-8 when some character lacks a CP932 form anyway. Exceptions from the decoder are still caught and reported as DecoderError. The header needs the charset include and a comment for the new overload. The encoder side probably has to split UTF-8 on character boundaries and emit the ECI, or this check will reject its output; that still needs a look.

Tests should encode a multi-byte UTF-8 payload with the ECI and see it read back. They should also show that the same payload without the ECI fails with WrongText, and that a split through a character fails with WrongText even though the joined bytes match. The CP932 overloads should behave as before, including for bytes that are not valid UTF-8.